Reference pictures of the drawing code can only be produced by running particular unit tests with environment variables set. The diagram test saves its chart when DIAGRAM_PNG is set, and the shape-draw test writes a gallery when SHAPEDRAW_GALLERY is set. Several test files also carry their own copies of the same pixel helpers. I want the pictures to come from one proper place outside the tests, and the tests to share their helpers. While doing this, the bitmap control's width and height setters should stop repainting inside the setter. They should only resize the buffer, and the drawing should wait for the next paint.

Today the bitmap-control and diagram test file defines its own Pixel, IsDark, SetUpChart and Render helpers. SetUpChart builds the chart exercise's diagram: 407 by 330 pixels, x from -0.2 to 3, y from -10 to 100, with silver dotted grid lines in Mask mode and an 11-pixel "MS Sans Serif" font. chartScalesAndTicks saves the rendered image when DIAGRAM_PNG is set. The shape-draw tests each keep their own Ground, blank, at and inkBox, and the two inkBox copies differ slightly. One shape-draw test also has a gallery() slot with a table of cells that only does real work when SHAPEDRAW_GALLERY names a file. A test that writes files is odd, and the same chart setup and cell table are needed anywhere a picture sheet is produced.

My plan is to move the cell table out of the test into a separate tool as a list of routine cells, and to move the chart setup along with it, so the tool and the tests share one definition of "the chart". The small pixel predicates go into a shared test header. inkBox there takes the ground colour explicitly, which is why the call sites now pass Ground. In this file, IsDark becomes isDark, Render becomes RenderDiagram with the same optional underlay colour, and SetUpChart keeps its name but comes from the shared code. Pixel is just a wrapper, so I call pixelColor directly. The DIAGRAM_PNG branch goes away. I still need to check that the shared isDark keeps the threshold of qGray below 0x60, because the tick-position checks depend on that exact cut.

Rendering from the tool probably wants to draw a control through a const reference, so DrawAt becomes const on the bitmap control. That breaks TCounting, which overrides DrawAt and counts calls. It needs a const override, and draws has to be mutable so the counter still works. Any other overrides of DrawAt in the project must change signature the same way, and I still need to look for them.

The setter behaviour is the behavioural change. Currently setHeight and setWidth resize the buffer and then draw into it straight away, and the test checks for ink at (44, 34) right after setWidth. I would rather the setters only resize and mark the buffer dirty, and let the next paint do the drawing. That avoids a redraw for every setter call when both dimensions change, and it keeps painting on one path. The edge here is the buffer between the setter and the paint. It has the new size but stale or blank content, and BufferDirty stays true until a paint happens.

The test pins this down directly. Grab once to settle the first draw and record draws. Then call setHeight(70) and setWidth(90) and check the buffer size follows each call, QSize(40, 70) and then QSize(90, 70). Check that BufferDirty is true and that draws has not changed. Then grab again and check that BufferDirty is false, (44, 34) is black, and (45, 35) is still fully transparent, so the draw covered exactly the picture and left the rest see-through.

Everything else in the file only changes helper names. The pixel expectations for axes, ticks, labels, grid masking and the transparent flag stay as they are, so these tests should confirm the shared helpers behave like the local ones did. The shape-draw files lose their local copies, and the gallery slot becomes the tool's job.